Drives larger than what a 32-bit sector count can hold are not tested whole. The sector count is capped at the largest 32-bit value, so on a multi-terabyte drive the random access-time reads all land in roughly the first terabyte. The access-time test should spread its 256 reads over the entire drive, whatever its size. It should keep today's exact sequence for existing drives and stay short of the last 1 % of the drive.

Today AccessPositions takes an int32 lastSector and fills int32 positions. The 99 % cap is computed by widening to 64 bits, multiplying by 99 and dividing by 100. Each draw scales the 32-bit LCG state by lastSector through a 64-bit product shifted right 32. That product is exact only while lastSector fits in 32 bits. Now that TotalSectors, ReadSectors and the geometry and zone code move to int64, this function and MeasureAccessTime's positions array and loop variable must widen with them. The header declaration must change too. If they don't, a 20 TB drive's sector numbers get truncated.

With a 64-bit lastSector, neither old formula is safe. lastSector * 99 can overflow near the top of int64, so I split it into lastSector / 100 * 99 plus lastSector % 100 * 99 / 100, which gives the same floor. lastSector * state can need 95 bits, so I split lastSector into its high and low 32-bit halves. The high half times state needs no shift. The low half times state fits in 64 bits and is then shifted. Together they give exactly floor(lastSector * state / 2^32). That avoids 128-bit arithmetic, which isn't portable, and for values below 2^32 the result matches the old one exactly. The existing 1999999 and 0 expectations must still pass. A new test should check a 20 TB drive: reads in every eighth, none above 99 %, and each value equal to the scaled draw.